Several test files each define their own copy of the UTF-8 byte-order mark constant and their own helper for the path of the kelvaro.toml configuration file inside a temporary home. Some define them as free functions, others as fixture methods. This duplication is easy to let drift. The wanted outcome is one shared definition of both in the common test support, used by every test. Test behaviour should not change.

This test file declares a file-local `kBom` string and a free function `config_file(const TempHome&)` that returns `home.config_dir() / "kelvaro.toml"`. The save-settings tests repeat the same pair. The two end-to-end fixtures carry their own `config_file()` methods, and one of them also has its own `kBom`. Every copy computes the same path, so the knowledge of where the configuration lives is scattered. I could have left one free function in a shared header. But the path is a fact about the temporary home, so it belongs on `TempHome` next to `config_dir()`. I'm adding `config_file()` there, built from `ctx_.config_dir`, which is what `config_dir()` returns, so the path is identical. `kBom` moves into the shared test header as an inline const string in the kelvaro namespace, so the files that include it pick it up without any ODR trouble.

Here the local definitions go, and the calls in `NothingToDropWritesNothing` and `InvalidFileIsLeftUntouched` become `home.config_file()`. The expected error message is still built from that path's string, so it keeps the same text. Every other file that drops its copy needs the same substitution, and any leftover local `kBom` would now clash or shadow, so those need a look. No new test is needed. The existing ones keep pinning the behaviour, as long as they still compile and pass unchanged.